After connecting and halting at the reset vector, the session still says the host's download ranges have never been checked: query 0x314 answers 1. The ranges should be checked against the configured flash algorithms at initialise, so the driver can report the result before any download starts.

Today the session's flash service is a default placeholder. Nothing walks the host's download ranges, so query 0x314 keeps answering 1, and the connect test pins that answer. I am replacing the placeholder with a download that runs through the configured flash algorithms. The session owns it and hands it to run control for flash breakpoints. It reads the ranges the host gives out through callback 15, one record at a time until a record has a length of 0, and checks them during initialise. Related fixes in the same work: a closed session refuses code 0x14, and the download verify skips bytes bound for flash, because the flash download verifies those itself.

The edge case this test covers is a host with no ranges at all. An empty list has to count as passing the check, so 0x314 now answers 0. The connect test should still show exactly one reset and halt (0x48), no FPU register reads (0x5B) on a Cortex-M3, and no posts to the host. That confirms the range check adds no reset and no FPU register reads and posts nothing to the host when there is nothing to check.